When a snapshot cannot be saved, for example because the picture folder cannot hold files, it is lost without a word. This happens with both USB and WiFi cameras, so the user thinks the picture was taken. The main window should be told of every snapshot that could not be written, whichever camera kind produced it, so it can tell the user. A WiFi snapshot should also never be left half-written on disk. Separately, when the window is maximised, the video picture reaches past the bottom of the screen. It should fit in the area below the header.

Today the WiFi stream's writeSnapshot opens snapshotPath with fopen. If that fails it just returns, and the comment there says "nothing to tell anyone". If it succeeds, it ignores what fwrite returns. A failure at open is silent, and a failure part-way can leave a truncated JPEG that looks like a real snapshot. The USB path writes through grabberCallback's writeSnapshotBitmap, which has no window to report to. setWindows only passes notifyWindow to the USB graph and the video host. The main window never learns of a failed save from either camera kind.

I'll make the WiFi write go through the shared whole-file writer, so the file is written whole or not at all, and post WM_SNAPSHOT_FAILED to notifyWindow when it fails. I prefer this to simply checking fopen and fwrite, because that would still leave the partial-file problem in place. For USB, setWindows will also hand notifyWindow to grabberCallback, so the bitmap writer can post the same message. The window then counts failures in one place, failedSnapshots, whichever camera produced them. The sample callback should still return 0 on a failed write, probably so the capture graph keeps streaming.

The maximise geometry is a separate fix. The video is placed at y 80 with the full screen height h, so its bottom lies 80 pixels below the screen. Its height should be h - 80. That applies both right after maximising and after a minimise and restore, so both expectations change.

The new test points the save folder at a path under /proc that cannot hold files. It then triggers one snapshot of each kind. For USB, it calls writeSnapshotBitmap directly with a 4×4 sample, with playShutter cleared so no sound plays, and expects a return of 0. For WiFi, it feeds one multipart JPEG frame through onStreamData with snapshotPending set. The failures arrive as posted messages, so the test waits until failedSnapshots reaches exactly 2. That shows each kind reports once and neither is dropped.